A few source files, including this pull/sync test, have lines longer than the project's formatting width, so the formatter check flags them and diffs get noisy. Bring the lines into line with the configured style without changing what anything does. The streaming test must still check the same fetch and delta answers.

In the test LongAnswersAreStreamedWithTheWholeAnswersBytes, two range-for headers run past the column limit. One iterates db.rows over change_logs ordered by version to build the expected delta. The other pairs each answer, fetched and delta, with its expected string. The other files have the same kind of overlong line: the change_logs query in get_delta, the summary log line in fetch_items, JsonWriter::room, _id_digest, the rule ternary in serialized_members, and the chunked content provider in fill_response. In fill_response I am not just rewrapping. I am pulling the lambda out into a named local so the call stops nesting so deeply, and in _id_digest I am binding first_ids[i] to a local reference. Neither changes behaviour.

For the test, I break each for header after the colon and put the range expression on a continuation line. That matches the formatter's output and leaves the SQL text and the pair initializer exactly as they are. I am not splitting the query string. Its contents feed the expected changes array, and it fits once it sits on its own line. The assertions stay untouched: status 200, the expected size exceeding app::web::WHOLE_ANSWER_LIMIT, and the rest. So no new test is needed. Running the formatter check and the existing suite should show the formatting is clean and the behaviour is unchanged.